When a large JPEG is going to be fitted down to a much smaller area, it is still decoded at full size and then resized. That wastes time and memory. The picture library interface should be able to read a JPEG at a reduced scale, no smaller than the size the fit needs, and report the reduction it used. Both library backends should support it.

Today the abstract picture library interface has only `Read`, which decodes a whole picture at full size, and `Resize`. A caller that fits a big JPEG into a small area pays for the full decode and the full-size buffer first. The decoder side is gaining `DecodeJpegReduced`, which decodes at a factor of 2, 4 or 8 without building the full picture, and the DLL is gaining `PicDLLReadScaledRGBFromJPG`. The interface needs a matching pure virtual, `ReadReducedJpeg`, that takes the minimum width and height and returns the pixels, the resulting size and the factor used.

I keep it as a separate JPEG-only method. Adding a parameter to `Read` would touch every caller, and BMP has no reduced path. The caller has to fit using the full dimensions when the factor is above 1, because the reduced size is rounded up.

Both implementations need the override. The DLL-backed one can share its block-copy code with `Read`.

Tests should pin down three things:
- `reduction` comes back as 1 when no factor keeps the picture at least the minimum size.
- The width and height match ceil(full / d).
- A failed read sets `why`.